The database wrapper's methods are named in camelCase (openSqlite, exec, select, transaction, lastError, isOpen, close, openPostgres). Project functions such as CompactDatabaseFile, RunSqlScript and MakeDatabase use PascalCase. The tests mix the two as well: some fixture helpers are lowercase, while free helpers are capitalised. Anyone reading or writing a test has to remember which style each name uses.

Callers should use one style everywhere: OpenSqlite, OpenPostgres, Exec, Select, Transaction, LastError, IsOpen and Close. Test helpers should be capitalised the same way. Behaviour must not change at all.

Today the Database class exposes openSqlite, openPostgres, exec, select, transaction, lastError, isOpen and close. The compaction test fixture follows the same lowercase style for its own helpers: makeDatabase, rows, mode and files. Yet the function under test is CompactDatabaseFile. In another test file a free MakeDatabase helper is already capitalised, and RunSqlScript is too. So the tests call MakeDatabase in one file and makeDatabase in the next. Nothing is broken, but the project's own naming is split between two conventions. The wrapper class is the main place where the lowercase style survives.

I'll rename the wrapper's methods to PascalCase and update every caller in the same step. I could keep the old lowercase names as forwarding aliases for a while. That would leave two spellings of every call and invite new code to keep using the old one. The callers appear to be the project's own sources and tests, so a clean rename is simpler. I still need to search the rest of the project for call sites beyond the test files, because any I miss will simply fail to compile.

The line between our names and library names needs care. QSqlQuery::exec, QFile::open and readAll, QDir::entryList and std::optional's has_value belong to Qt or the standard library. They stay lowercase even where they sit next to a renamed call. The ATerminalThatHasTheFileOpenKeepsWorkingOnIt test shows this: it runs reading.exec on a raw QSqlQuery right beside terminal.OpenSqlite and terminal.Exec. Data members keep their names too. LastError() returns something whose description and number fields are unrelated to method naming, as are fixture members like dir_, file_ and backup_.

The test helpers follow the same rule. In the compaction fixture, makeDatabase, rows, mode and files become MakeDatabase, Rows, Mode and Files. In the other tests I'll rename count, insertFault, create and the db() accessor to Count, InsertFault, Create and Db(). Capitalising the helpers has a small side benefit. A fixture helper called rows or mode no longer shares its spelling with the local variables of those names that other tests use for query results. I'll keep the default arguments and signatures exactly as they are. That means keep = 100 and made = 3000 on MakeDatabase, and the "reader" connection name on Rows.

Nothing about behaviour should move. The SQL strings, PRAGMA checks, busy-timeout argument to CompactDatabaseFile, file-size-limit scope and expected file lists all stay as they are. The edge cases the tests already cover keep their assertions untouched: a missing file, a file that is not a database, a failed copy and a terminal holding the file open or writing. The compaction code itself is one caller of the wrapper that probably needs a look, and so is anything that opens the database for the server.

No new test is needed, because the existing suite already pins down what matters. It must build against the new names and every existing expectation must hold unchanged. That includes row counts, integrity checks, file modes and the backup contents. If I'm unsure a call site has been caught, a whole-project build will expose it. A grep for the old lowercase method names on Database objects, while ignoring Qt's own methods, should come back empty apart from those library calls.